The link now treats a peer that sends nothing for 30 seconds as dead. The raw-socket peer in the link tests never sends the "Dud" keep-alive, so any test that runs long enough looks to the host like a dead link. The tests need a raw peer that behaves like a real one and keeps the link alive.

The HostAndRawPeer fixture puts a bare QTcpSocket in the joiner's place and speaks the wire directly. Apart from what each test writes by hand, it is silent. Connection now expects a "Dud" frame from each side every 10 s and declares the link dead after 30 s of silence. That means the host could probably cut off this peer partway through a test, for a reason unrelated to what the test checks. I'll have the fixture send the keep-alive the way a real peer does. A QTimer member, connected in the constructor, writes "Dud\x87" on the peer socket each time it fires. It starts in connect() at scaled(kPingMs), so its pace follows the same time scaling the rest of the tests use. Writing the bytes by hand matches how the fixture already works, and it keeps the fixture independent of the Player code.

One case in rawPeer needs the opposite. When the expected problem mentions "10060", the test is exercising the dead-link path itself, so for that case I stop the keep-alive before the flood is written. The test should pin down two things: the other raw-peer cases keep their existing outcomes while the keep-alive runs, and the 10060 case still reports its problem once the peer goes quiet.